On a Windows without the East Asian language files, code page 932 cannot be converted, so the tool's Shift-JIS texts never turn into UTF-16. The window class, the window, the banner link and the message boxes all depend on that conversion. The tool should still run on such a system, showing its Japanese through the ANSI functions, and the test suite needs a way to pretend a system like that exists. It also needs a way to check that such a run still shows the right texts.

The test support lets a MessageRecorder swap g_Platform.pMessageBoxW for a recorder, so only wide message boxes are caught. Wide, which tests use to turn expected Shift-JIS into UTF-16, goes through SjisToWide, and that probably converts through the g_Platform.pMultiByteToWideChar seam. If I make that seam refuse code page 932, Wide would fail along with the tool, and every expected string would come out wrong. So Wide must call MultiByteToWideChar directly. When that call fails it should return an empty string, not whatever is in an uninitialised buffer.

To simulate the missing language files, I will add a scoped guard that points pMultiByteToWideChar at a replacement. The replacement fails for 932 with ERROR_INVALID_PARAMETER and passes every other code page to the real function. That way only the Shift-JIS path breaks. The destructor restores the real pointer from RealPlatformApi(), as the recorder already does. The recorder must also hook pMessageBoxA and restore it afterwards, because the tool falls back to the ANSI box. The ANSI recorder converts text and caption to UTF-16 as code page 932, so assertions compare the same way whichever function showed the box. A new ansi flag on RecordedMessage says which one it was, and the existing wide recorder sets it false.

The product code falls back to RegisterClassA, CreateWindowExA, DefWindowProcA for non-Unicode windows, and ShellExecuteA. The test should write an outdated settings file and run with conversion disabled. It should then check that the dialog still fills and that the title and report read back as the Japanese. It should also check that exactly one message arrives, through MessageBoxA, with the expected text and the caption ERROR.